The scanner reads a run of grid cells by handing whole blocks of text to the vectorised block reader and falling back to token-by-token reading where a block is left. That logic, including the growing fallback stretch after blocks that are left, exists only inside the decimal-to-double range reader and can only write doubles. A second block reader, one that yields each token's digits and decimal count, needs exactly the same window, bounds and fallback behaviour. The scanner should offer that behaviour to any block reader. Decimal reading must produce the same values as it does today.

Today ReadDecimalRange carries the whole block loop itself. If TDecimalBlocks is unavailable, it reads every token up to `stop`. Otherwise it loops: it skips white space, returns if the window before `stop` is already used up, and clips the end of the window to the input. It then calls TDecimalBlocks::Read while a full kBlockBytes block fits and at least kMaxTokens cells remain before `last`. After that it reads tokens up to `stop` or up to `stretch` bytes further, whichever comes first. The stretch doubles up to kMaxScalarStretch when the first block offered was left, and drops back to kMinScalarStretch otherwise. Those two constants sit in the source file next to the header keys, and the loop writes straight into `out + (cell - first)`.

The need is a second kind of block reader, one producing digits, decimals and negative-zero bits instead of doubles. I could copy the loop, but the bounds are subtle: the window clipped to `stop`, no block past `last`, and the `leftFirst` reset rule. Two copies would drift apart. I can't factor the loop into a plain function either, because the block reader and the per-token sink differ in their types. So I make it a member template of TGridScanner that takes a `readBlock` callable and a `sink`. It goes in the header next to ReadCellRange, which is already a template taking the sink. The header then needs algorithm, cassert and TDecimalBlocks.h. The stretch constants become private static constexpr members, so the template can see them, and their definitions and comment leave the source file.

The callable's shape is readBlock(block, cell, cells). It returns the bytes taken, or 0 to leave the block whole, and sets `cells`. I pass the first cell's index, so a reader that stores by position can use it. ReadDecimalRange ignores the index. Blocks and tokens come in file order, so it keeps one running `next` pointer that both the block lambda and the token lambda advance. That replaces the old offset arithmetic. I also set `cells` to 0 before each call rather than leaving it uninitialised, so a reader that leaves a block cannot leave garbage behind.

The template asserts that TDecimalBlocks is available. The unavailable path stays in ReadDecimalRange as a direct ReadCellRange call up to `stop`. The edge cases carry over unchanged: hitting the end of the input still falls through, so token reading throws as before. A window with nothing left returns the current cell. `last - cell >= kBlockTokens` keeps a block from yielding cells beyond `last`. The loop ends after a token stretch that reaches `stop`.

I should also confirm that the documentation for ReadDecimalRange still describes its behaviour. The AVX-512 internals that let ReadNarrowTokens store through a generic `store` belong to the same effort, but they live in the block reader itself.

Tests should pin down that ReadDecimalRange gives bit-for-bit the same doubles, and the same returned cell and consumed position, with and without blocks. They should cover ranges whose `last` falls inside what a block would cover, windows cut short by `stop`, and grids of long tokens where blocks keep being left and the stretch grows. A reader that records the `cell` argument it is given should see indices that match the cells it fills. The block tests should also hold ReadDigits against TPlainDecimal and the parser.